The network-graph code names its program kinds with its own bare integer constants, while the shared config and tests use raw numbers such as 3. Kinds should be one typed set shared across programs, so that the kind passed to checks and parsers cannot silently be some unrelated integer.

Right now netg_kind() returns an int taken from g_config.program_kind. The NETG_SPANTREE, NETG_SHORTPATH and NETG_MAXFLOW constants (1, 2, 3) sit in the network-graph header. Other places write the same values as literals: the test config sets program_kind to 3, and the geometry tests feed in 1 through 5 and cast them to int16_t. The config field already seems to have a proper type in the common state header, which also names the DYNPROG, CPM and PERT kinds. That makes the netg constants a second copy that can drift.

I'll make netg_kind() return CmProgramKind, and compare prog_draw_label against CM_KIND_MAXFLOW so the "a;b" two-value label is used only for max flow. netg_check_task and netg_parse_task will take a CmProgramKind, and the header will include cm_state.h. I'm dropping the local constants rather than aliasing them, so any leftover numeric use fails to compile. The program configs and test fixtures then switch to the named kinds. The label-clearance tests should keep checking the same split: 2h clearance for max flow and the later kinds, 2w for the earlier ones.